An AVI from another tool carries only a playback rate, so its time base is assumed. Users can fix it from the command line with --rate, but not from the GUI. They need a way to say at what rate the file was recorded and which frame is time zero, so that it lines up on the common time axis with other recordings.

Today ApplyRateOption decides on its own whether a document may take a new rate, by checking that Info.SourceKind is 0 and there is no HasInfoChunk. It then writes Info.FrameRate and Info.FrameInterval straight into the document. A GUI entry for the rate would need the same check and the same writes, plus the time-zero frame and CurrentTime. If each caller pokes the fields, they will drift apart. So VideoDocument gets CanSetRecordingRate and SetRecordingRate. SetRecordingRate validates the rate (it must be above 0) and the time-zero frame (it must lie between FirstFrame and LastFrame). It then updates the fields and remembers that a rate was chosen, so TimeBaseAssumed can drive the status-bar text. The CLI keeps its own messages and passes the existing TimeZeroFrame.

The CLI still calls LoadFrame afterwards so the current time follows the new rate. The GUI path also has to refresh the status bar and the common axis. A test should retime a 40-frame AVI next to a BVF. It should check the range bounds and the frame mapping, and check that a rate of 0, a frame outside the recording, and a file with its own time base are refused without changing the rate.